The link state has no way to say that a reading, such as the PTT block or the band, has not been reported yet. Until the amplifier sends one, the window and MQTT show an ordinary default as though it were real. Unreported readings should count as unknown, and the window must still draw sensibly while they are.

Today the PTT block button's IsChecked reads readings.pttBlocked as a plain bool. Each band circle compares readings.band with its own number. Across the link, readings such as pttBlocked, band and transmitting are becoming optional. The MQTT side drops its separate pttKnown flag and takes each reading's "now" value from a status view instead. That leaves these two lambdas reading fields whose meaning has changed, so they have to say what an unknown value looks like.

For the PTT block, unknown should show as not blocked, so I take value_or(false). Greying the button when the readings are stale is handled elsewhere. For the bands, I go through State().Band() rather than the raw field. While no band is known, no circle should light. The tests probably need value_or on these fields too, for example in bandPress and the transmitting checks. They should also confirm that before the first report no band circle is lit and the PTT button stays unchecked.